The test helper that runs lighttpd for tests only ever serves vidodu.cgi as one CGI program per request. The script can now also run as a single FastCGI process, and that mode needs the same end-to-end coverage. Tests should be able to run under either gateway, and a whole test binary should be switchable to FastCGI from the environment. Tests also need to find the vidodu.conf the running script reads.

Right now LocalServer::start takes only a password. It builds the start command with the state folder, the root, the CGI path, "--log-requests" and "--allow-empty-password", so lighttpd always spawns vidodu.cgi per request. I want start to take a gateway choice, Cgi or FastCgi, defaulting to Cgi so existing callers keep compiling. I also want the LUMENO_SERVER_GATEWAY=fastcgi environment variable to force FastCGI. That way a test can be registered a second time in CTest with that variable and exercise the same requests through one long-lived process, without duplicating test code. Both the argument and the variable end up adding "--fastcgi" right after "start" in the script's arguments.

The vidodu test will drive its handler requests through the server in that mode. It reuses the folder that holds root/ and clears root/ and outside/ between cases, because the server is started once for the whole test binary, and its config file is the one under the server's state folder. A test should pin down that both gateways give the same replies and the same disk changes. So I'm adding configPath(), which returns state/vidodu.conf beside lighttpd.pid when a temporary folder exists and an empty string before start.